Sorting a large file uses noticeably more memory at its peak than it should, because each line's sort record is bigger than it needs to be. Peak memory per line should come down with no loss in sort speed, and ordering must stay exactly as it is now.

Each line now gets an Item that holds an index, the `complete` flag and another byte, plus `kKeyChunk` = 64 bytes of key. That comes to 70 bytes, which padding rounds up to 72. These items are what the sort adds to the run's memory at its peak, so for a million lines the extra key bytes cost about 24 MB. A longer first key does not buy speed, because most lines differ within their first few characters, and groups of equal keys get extended anyway. I am setting the chunk to 42 so the whole Item is exactly 48 bytes with no padding. I am adding a static_assert on `sizeof(Item)` so that any later change to a field or to the chunk size cannot quietly bring the padding back.

42 is not a multiple of `kPackedCodes` (8). I still need to check how KeyMaker fills a chunk and extends it, so that a character's packed codes never split badly across a chunk boundary or overrun `key`. Lines with long shared prefixes will now need more extension rounds, and that path has to stay correct. A test should sort lines that first differ at byte 41, 42 and 43 of the key, and lines that are equal well beyond one chunk, and check that the order matches the current behaviour.